Merging the files of a long broker history briefly holds two full copies of every row whenever the files are out of date order. The rows are large, so on big histories this doubles peak memory just to reorder them. The merged history should come out in exactly the same order as today: by date, rank within the day, then original position, with undated rows last. Reordering it should not need a second copy of the rows.

Right now mergedHistory builds a Key for every row: the Julian day, or the qint64 maximum when the date is invalid, then dayRank, then the row's index. If std::is_sorted says the keys are already in order, it returns rows. Otherwise it sorts the keys and moves each row into a freshly reserved history vector. That second vector is the problem, because for a moment both vectors are full size. The reading side and pairedReinvestments are already being changed to work in place, so this step would become the peak. The keys vector is also allocated even when the input is already in order.

I plan to check order first by comparing neighbouring keys built on the fly, so already-sorted input allocates nothing. Otherwise I sort the keys as before and apply the permutation to rows in place, following each cycle. Each key's at field says which row belongs at that position. I hold the cycle's first row, pull each source row into its destination, and write the held row in when the cycle closes. As each slot is filled I set its at to its own position, so later starts skip slots that are already done. Because at makes every key unique, a strict less-than check means the same thing as is_sorted. Tests should cover already-sorted input, single and multi-row cycles, ties broken by original position, and invalid dates sorting last, and should check that no row is lost or duplicated.